The model converter handles only the first animation of a file. Any others are dropped with a note, so a character with Walk, Run and Idle clips arrives with just one of them. Morph targets are never converted either: the converter only prints a note, and a mesh that animates by blending shapes ends up frozen in its base shape. I want every animation in the file to play in sequence, each from its own start, and `zepho-model info` to list where each animation begins and ends. I also want morph-target animation on unskinned meshes to come through as something the player can actually play.

Right now `PrepareAnimation` reads only `m_src.mAnimations[0]`. It sets one `m_ticksPerSecond` and one `m_frames`, and it stores a single `aiNodeAnim*` in each node's `NodeInfo`. `LocalAt` then samples that channel at `frame / kFramesPerSecond * m_ticksPerSecond`. Because that model has only one timeline and one channel per node, a second animation has nowhere to live. Morph targets are handled by a loop in `Convert` that notes the first mesh with `mNumAnimMeshes > 0` and stops there.

My plan is to lay the animations out one after another on the single frame axis the scene already has. Each animation gets its own range with a start, a frame count, its own ticks per second, and maps from node to channel and from name to morph channel. `LocalAt` looks up the range that holds the frame and samples relative to `range->start`. A node's `NodeInfo` then only needs a `hasChannel` flag, which `MarkAnimated` uses to decide which nodes carry tracks. I prefer this to converting each animation into a separate output file. The format has a single timeline, and keeping everything in one file lets the user pick a clip by its frame range. I clamp the duration to at least zero and at most 3600 seconds, so a broken `mDuration` cannot produce an enormous frame count. An unnamed animation becomes "AnimationN".

The ranges have to reach the user somehow. I write them as "name=first-last" lines, joined by "\r\n", into the user properties of a hidden mesh named by `kAnimationRangesMesh` under the root. The mesh gets a zero box, and it is only created when there are two or more animations, so single-clip files stay as they are. Any '=' in a name is replaced, which keeps each line parseable. The info tool then looks for that mesh and splits each line at the last '=' and the last '-'.

For morph targets, the player's mechanism is a source mesh plus a chain of destination meshes named with frame and index suffixes. At each frame where a weight key falls, and at the start and end of every range, I compute the blended shape. I weight each target's delta from the base vertices, interpolate the weights linearly between keys, and fall back to the file's own `mWeight` where no channel applies. The result goes through the same placement the mesh's vertices already use. If no range drives the mesh, I bake its shape at frame 0 and add no chain. Skinned meshes with morphs only get a note, because combining the two is out of scope. Every destination is a full copy of the mesh, so I cap the chain at 256 shapes, sample it evenly, and add a note when that happens. The source box has to grow to hold every shape so the player does not cull a mesh whose morph moves outside its original bounds.

The chain prefix "MorphN_<base>" has to be unique. I strip quotes from the base, keep the original flag suffix on the source name, and count chains in `m_morphChains`. A morph channel can match either the node's name or the mesh's name. Weight indices past the number of targets are skipped, and so are targets whose vertex count differs from the mesh's.

Tests should check several things. A file with two animations plays each from its own start and lists both ranges in `info`. A single-animation file gets no ranges mesh. A driven morph renders different pictures at different frames, which is why the test harness needs to be able to draw several frames, each on a fresh device.